Edits to an in-memory INI document update its lookup index in place: section and key positions, line numbers and which duplicate counts as the first match. Nothing checks that this index still matches what a fresh parse of the edited lines would build. That matters most for names that differ only in case, for duplicate sections and keys, and for odd lines such as comments, blank lines, malformed headers and CRLF endings. A stale index would make later reads return the wrong value without any error. I want edits checked against a from-scratch rebuild across many varied files, and written output that reads back unchanged.

The document keeps sections, each with keys, and records a header line for every section and a line for every key. Lookups such as findSection and Document::findKey return the first entry whose name matches. When an edit is applied with ini::detail::apply, the document is updated and its index is probably patched rather than rebuilt, so line numbers and first-match positions can drift. Case-insensitive duplicates like "Config1" and "config1", or "K0" and "k0", make the first-match rule easy to get wrong once a section or key is inserted or removed.

Hand-written cases would cover only the combinations I happen to think of. The code already gives me an oracle: copy the edited Document, call index() on the copy, and compare the two. For the comparison I will flatten each document into a string. For every section it holds the name, the header line and the position findSection returns. For every key it holds the name, the value if there is one, the line and the position findKey returns. Comparing strings also gives a readable failure message, which will include the round, the edit number and the starting text.

The inputs are files of 0 to 11 lines drawn from a pool. The pool has headers in both cases, keys with and without spaces around '=', an empty value, a comment, a blank line, a bare "B", a header followed by trailing text, a value containing brackets, and an unclosed "[c". About one line in five ends in CRLF. Each of the 400 rounds tries 8 edits. The edit kind is chosen from the three Edit kinds. Section names come from the first five names, and key names from the full list, which includes " x ", "[y]" and ";z". Edits that validEdit rejects are skipped, so the test only exercises edits the real write path would accept. The seed is fixed so a failure can be reproduced.

After each edit I also check that the output is stable: parsing the result of serialise and serialising it again must give the same text. This test needs the in-memory parse, apply and validEdit to be reachable from tests without going through a file, probably through a header that exposes the text layer. It also needs Document to be copyable.